The Edit menu's Cut, Copy, Paste and Select All should behave like the standard responder chain. When a text field has focus, they must act on it. When focus is on something else, such as the tab bar, they must do nothing. Today, choosing one of these items while a non-text widget has focus makes Qt print a warning. That warning ends up mixed into the app's log lines. It is noise and hides real messages.

The edit actions are built by a helper, `editAction`, that takes a slot name. It asks `QApplication::focusWidget()` for whatever has focus and calls `QMetaObject::invokeMethod` on it. That works for a `QLineEdit`, but when the focus is on a tab bar or a button, the object has no `cut`/`copy`/`paste`/`selectAll` slot. Qt then logs a "no such method" warning, and that warning lands in the log stream. I mean to invoke the slot only when the focused widget is one of the text controls that carry these slots: `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, checked with `qobject_cast`. For anything else the action does nothing. I prefer this to checking `indexOfMethod` on the meta-object. Some unrelated widget could have a slot with a matching name, and we would then trigger behaviour nobody intended. An explicit list of text controls matches what the responder chain means. I also update the comment above the helper to say why the non-text case is silent.

The test in the menu test file should pin both sides. The first part puts a `QLineEdit` in the window, focuses it, and drives Select All, Copy, Cut and two Pastes through `clickControl`. It checks the selected text, then an empty field, then "alphaalpha". The second part moves focus to the tab bar and installs a message handler that collects every message. It clicks all four items, then expects no captured messages and the field text unchanged. The test needs `<QLineEdit>` and `<QTabBar>` included.